Splitting a large GBK or UTF-8 file currently makes a full pass over the input just to settle its format, and then reads it all again to count the lines. On big files this costs an extra pass for a question the first block nearly always answers. The split should read the file only once in the usual case. It must still get a file right when its first megabyte looks like plain UTF-8 with LF line ends but a GBK pair or a CR LF shows up further on. Such a file must be split and reported in its real format, and the format must be shown only once.

Today SplitIntoParts calls StreamableFormat(path, choice) on a regular file. As far as I can tell this settles the exact format by looking at the whole file. It then shows that format and opens one TextBlockReader. CountInputLines walks the blocks again to count line breaks, in one stretch or in two halves run in parallel from a cut near the middle. So each large file is read twice before any part is written. The first read only ever decides which encoding and line end to use.

I want to guess the format from the first block alone, which is StreamableFormat with a limit of 1. The full check can then ride along with the count, since the count reads every byte anyway. CountStretch takes a FormatDetector and feeds it each block up to the stretch's limit. The first half feeds the caller's detector. The second half feeds its own detector, built with the choice and false, which is probably the flag saying it does not start at the file's start. I join that detector into the main one only when the text really runs past the cut. If the text ends before the cut, the second half's bytes are not text and must not sway the result.

The old function becomes CountLinesIn. A new CountInputLines wraps it. If the detector ends up agreeing with the guessed format, the count stands and the file was read once. If it disagrees, I ask StreamableFormat for the exact format, reopen the reader in that encoding and count again with a fresh detector. That is at worst three passes, but only for files whose first block misleads. I considered patching the counts in place instead of counting again. The encoding decides where a line break can fall, since a GBK trail byte is not a break. So the line marks taken under the wrong format cannot be trusted, and recounting is simpler and correct.

This changes some things around the call. The reader has to be reopenable, so it becomes a std::optional<TextBlockReader> that CountInputLines emplaces and SplitIntoParts passes on to PartWriter. The format is now an in-out argument. ShowInputFormat moves to after the count so that it shows only the final format, once. If the exact lookup fails, the file probably changed under the run. That returns nullopt, which SplitIntoParts already turns into kCannotRead. Elsewhere, FormatDetector needs a Join and that extra constructor argument, and StreamableFormat needs the block limit. Those still need checking.

There are a few edge cases. The first block is fed from offset 0, so the byte order mark goes to the detector along with the text, which matches what a detector at the file's start expects. The second half's reader is opened at the cut; if its stamp differs, second stays not ok and the count fails as before. The comment above the streaming branch in SplitIntoParts should say the format comes from the first block and that the count checks it.

The test should build a file longer than the first megabyte out of UTF-8 lines, then a tail, then the head again. One tail holds a GBK pair and the other a CR LF. It should run with the default tuning and with a small block size plus parallel_from of 1, so that the parallel halves and the join are exercised. The parts must match the ones split from the text held whole, and shown_formats must hold exactly one entry: the format DecodeText finds for the whole bytes.